When a written device answers afterwards with exactly the settings it had before the write, the follow-up reports only a generic "answered, but did not take the new settings". That misleads users, because not every device restarts by itself after a write, so it may only be waiting for a restart. The report should say the device still has its old settings, that it either refused the new ones or has not restarted yet, and that it should be restarted by hand and the list refreshed.

Today WriteFollowUp::start takes the MAC, the name and the written settings. On a Mismatch, finish always emits the same "已应答，但没有采用新设置" message with the differences. It never knows what the device had before, so it cannot tell "answered with different settings" apart from "unchanged". I want start to take a std::optional of the previous settings and store it. In the Mismatch branch, when answered equals previous, it emits the "仍以原来的设置应答" message, which also gives the manual-restart hint. Otherwise it keeps the existing message. The previous settings need to be optional because the window knows them only if the row's IP, mask and gateway texts all parse. When they are unknown, the comparison fails and the old message stays.

MainWindow::followWrite has to build these settings from the table row before sentWrite is reset. The CLI's PlanRun gets the same wording, comparing against device.settings(). The help text and the tests change with it. The end-to-end cases for a refused gateway and for a device that ignores broadcast should now expect the new message, because both devices keep their old settings. The CLI refusal row should expect "still answers with its previous settings".